Finding where re-highlighting should restart is slow when the cursor sits inside a long comment or string that spans many lines. The backward scan walks the text one character at a time through a general-purpose step. The scan should move quickly through long runs of the same token, and it should handle empty lines correctly, giving the same restart point as today.

Right now the restart search uses a `back()` lambda that steps a single character and handles line crossing. It is called from two loops: one runs back until it reaches a token in `anchors`, and the other runs back while tokens equal `startToken_` and sets `other` when a different token turns up. Every character therefore pays for a lambda call plus the check for a line boundary. A comment can cover most of the text, so this per-character cost dominates. There is a second problem. When a line is empty, `Length() - 1` is -1, and the next lookup then reads `Tokens[size_t(-1)]`. That can happen at the starting line or after stepping onto an empty previous line.

I plan to replace this with `backWhile(Skip)`. It runs a tight loop down the current line's token array and only drops to the previous line when `pos` goes below 0. This avoids the bad index on empty lines, because the loop simply moves past them. It returns false, with `pos = 0`, when there is no earlier line with tokens. The anchor search then becomes one call, and the second search decrements `pos` first and skips tokens equal to `startToken_`. The restart computation (`other ? pos + 1 : 0`) and the `at->Next` adjustment stay the same. Tests should cover:
- an anchor deep inside a multi-line comment;
- runs of tokens that cross empty lines;
- reaching the first line that has tokens.

In each case the restart line, the column and `counter` should match what the old behaviour gives on non-empty input.